Several chapters each keep their own private copy of the same small helpers. These include writing text into a value slot and converting it, taking a compound's molar mass with or without its uncertainty, and taking a slot's relative uncertainty. The copies have already started to drift apart. I want one shared version of each that every chapter uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now compute_molar_mass reaches into value_slots[20] directly. It copies columns 21 to 30 of the element record into input_text, calls convert_data_slot(20, 0), and reads value and uncertainty off the struct. Elsewhere the solutions, final-problems and states-of-matter chapters each define their own set_slot_text. Solutions, final-problems and thermo_kinetics each define their own compound_molar_mass. Final-problems also has composition_molar_mass. The copies differ in small ways. Some wrap the view in std::string before assigning and some assign it directly. States-of-matter uses an uncertainty-returning molar_mass_of and a relative helper.

I'll move set_slot_text and relative_uncertainty into the shared value kit header, which replaces value_slots.h here. In the molar-mass file I'll put composition_molar_mass and both overloads of compound_molar_mass, one that returns the uncertainty through a reference and one that doesn't. The atomic-mass read becomes set_slot_atomic_mass, built on set_slot_text plus slot_value and slot_uncertainty. This needs chemistry/table_fields.h.

Every chapter then deletes its local copy and includes molar_mass.h where it needs it. States-of-matter switches to relative_uncertainty and compound_molar_mass(c, um). Slot 20 is still the scratch slot, so anything that already used slot 20 sees the same side effect as before. The shared names now live in a wider scope, so I still need to check for overload or namespace clashes with the copies that were inside chapter namespaces.

A test should check that compound_molar_mass(k) equals the uncertainty-returning overload's value for the same k. It should also check that the propagated uncertainty matches what the old inline slot code produced for a multi-atom composition.